Several test files each define their own identical private helper that reads a whole file as raw bytes into a string. This includes the add-a-game form tests, the game-list tests, the menu tests and the emulator-launch tests. Four copies of the same few lines can drift apart, and any new test that needs to read a file has to paste them in again. I want one shared way for tests to read a file's contents, next to the existing shared file-writing helper. All of these tests should use it, and their behaviour should stay exactly as it is now.

Each of these test files declares a `readAll(path)` in an anonymous or file-local scope. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The tests use it to compare catalogue contents before and after an action, for example to check that a failed write or an empty field leaves the catalogue unchanged. They also use it to check a report file and an emulator's argument log. The copies are byte-for-byte the same, so the only issue is the duplication.

The shared test header already has `testing::writeFile`, an inline helper that writes in binary mode, and the test harnesses live in the same `testing` namespace. The natural home is a matching `readFile` declared inline next to it. The name pairs with `writeFile`, and being inline avoids multiple-definition errors across the test executables. I'll keep the exact body, binary mode included, so that newlines in the INI catalogue compare the same on every platform. A missing file still yields an empty string rather than throwing, and some call sites probably rely on that. One example is `QTRY_COMPARE` polling a report file that may not exist yet. In this file I remove the local `readAll` and switch the four `QCOMPARE` calls to `testing::readFile`. The three other test files get the same treatment.

One detail to check afterwards is whether any of these files still needs `<fstream>` or `<iterator>` directly. The shared header must include both, and it probably already includes `<fstream>` for `writeFile`. No new test is needed. The existing assertions themselves pin down the behaviour, so they should pass unchanged.